Callers of openRegularFile that need the file's size, such as the header check and tryReadFile, each run their own fstat on the descriptor right after opening it. That repeats a call openRegularFile already makes and adds an error branch to every caller. Callers should be able to get the size from the open itself.

Today checkHeader opens the file through files::openRegularFile. It then calls fstat on the descriptor and returns Unreadable if that fails. Later it casts st.st_size to uint64_t for the truncated and page-size checks. tryReadFile repeats the same fstat only to reserve its buffer. openRegularFile already stats the open descriptor to confirm it is a regular file, so it has the size in hand and simply throws it away. I'll give it an optional out-parameter that receives st.st_size. It defaults to nullptr, so callers that don't care are unaffected, and it is written only on success. That drops the second fstat and its separate failure branch in both callers. The size is the one the descriptor saw when it was checked, so type and size come from a single stat.

In checkHeader I initialise size to 0 before the call. Every later check (size == 0 gives Empty, the modulo test gives Truncated) uses that one value, and the hot-journal early return still comes before the modulo check. The header needs <cstdint> for the new parameter. Tests should pin down that an empty regular file still reports Empty. A file whose size is not a multiple of pageSize should still report Truncated. A FIFO or folder should still be refused without blocking. tryReadFile should still return the full contents.